The Linux local listener turns its next deadline into a poll timeout with a conversion that only it can use. The Windows bus code is moving to socket polling and needs the same conversion, so both systems should share one and wake on deadlines the same way.

Today LocalListener::wait picks the nearest deadline: the idle limit of the oldest connection, and the end of an accept pause if one is set. It then calls epoll_wait with epollTimeout(next) and retries on EINTR. The name and the header it comes from tie the conversion to epoll. The Windows side now waits with WSAPoll, which also takes a timeout in milliseconds, so a second copy there would let the two drift apart. I will move the conversion behind a header that both systems include, call it waitTimeoutMs, and use it here. Where epollTimeout is defined still needs a look, so I can drop it once nothing else calls it.

The shared function must keep the edge cases the epoll path relies on. A deadline already passed gives zero, not a negative value. A remainder shorter than a millisecond rounds up, so the loop does not spin with a zero timeout. A distant or unset deadline has to fit in an int without overflow. Tests should cover these three cases, plus a plain deadline a few milliseconds ahead.